When a function's frame is too large for the short "subi r1,N" form, the debugger doesn't recognise the stack pointer's decrement in the prologue. The saved registers of outer frames then get located wrongly. Outer frames should still show their own values of callee-saved registers, however large the frame.

In prologuesaves I walk the prologue's disassembly text and skip to the first double blank on each line. There I parse with " %15s r1,%ld". That matches "subi r1,N" and a two-operand "addi r1,N", and it adds the signed amount to delta. A large frame is emitted as "addi r1,r1,-N" instead. The sscanf then reads "r1" where it expects a number, so the match fails and delta never moves. As a result, the offsets of the register saves that follow come out relative to the wrong stack pointer.

The smallest fix is to try the three-operand pattern as a second sscanf when the first one fails. The existing op check and the sign handling stay as they are, so "-N" in addi already gives a negative delta. A test should use a recursive function whose frame needs the long form and whose callee saves many registers. It should stop inside it and check each outer frame's locals.